The zoom popup over a thumbnail works out where the full-size picture lives by itself. It takes the thumbnail's file name and asks the global controller from a worker thread. "Find similar" is inconsistent with this: it sends out the thumbnail's display name, while "recognize faces" sends the original picture's path. Every consumer of the popup should get the real source path, found in one place that both the zoom popup and the thumbnail grid trust. The popup should not depend on the application singleton, so that it can be exercised in tests with a substitute lookup.

Today `animationFinished` reads the display name of the zoomed index and captures `Lumerax::instance()`. It then hands both to `sharperPicture`, which runs on a pool thread and calls `sourceImagePath` on the file name. `recognize` does the same name-to-path mapping inline on the GUI thread. `findSimilar` skips the mapping and emits the raw `Qt::DisplayRole` string, so its listeners get a thumbnail path where the face-recognition listener gets a source path. The mapping knowledge is spread over three places in this widget, and apparently in the thumbnail widget too. All of it is tied to the singleton.

The thumbnail model is the natural owner of this mapping, because it already knows what each leaf is. So the model gets a `SourcePathRole`, backed by a replaceable lookup that defaults to the controller. The zoom widget then reads that role everywhere. One alternative is to keep the controller but resolve the path on the GUI thread before starting the worker. That would still hard-wire the singleton into the widget. It also leaves `findSimilar` and the grid's "similar" action to repeat the same logic. With the role, the worker needs only a plain string, and `sharperPicture` becomes a pure function of a path and a side length. Lookups now happen in `data()` on the GUI thread, not in the pool thread. The old comment about the thread's own connection therefore goes, and whether that per-thread concern still matters for the default lookup probably deserves a look.

On edge cases, an invalid index still takes the early path that resolves to an empty image. Folder rows have no parent, so the role returns nothing for them, and an empty source should make `loadImage` yield a null image, which already maps to an empty `QImage`. The other thing that needs care is that `findSimilar` now carries a full source path instead of a display name. Every receiver of that signal, through `IndexPage::findSimilarImages` and further on, has to be checked to make sure it expects a source path rather than a thumbnail. The `QFileInfo` and controller includes drop out of this file. I am also renaming the underscore-prefixed `_value` parameters while I am here.

A test should install a fake lookup on the model. It should then check that find-similar and recognize-faces from the zoom popup both emit exactly the path the fake returns. It should also check that a folder row yields no source path.